Skin coordinates written back for a resized button can come out in a form the rest of the program cannot read. Numbers are written in shortest form, so large or tiny values appear with an exponent such as 3e+05 or 1e-05, and a negative zero is written as "-0". A coordinate too large to read, such as 1e999, silently becomes an infinity instead of raising an error. Coordinates should always be written as plain decimal text with no exponent and no negative zero. A number too large to read should raise the usual overflow error.

Right now leadingNumber parses with from_chars. When the value is out of range it returns 0 for a negative exponent and a signed infinity otherwise, on the idea that no later conversion accepts an infinity. That pushes the failure somewhere far from its cause. The resized cords go out through shortestText, which calls to_chars in shortest form into a 64-byte buffer. That gives exponent notation for values like 3e5, 1e-5 and 1e20, and keeps the sign of -0. I want the overflow case to throw platform::RuntimeError with kErrOverflow at the point of reading. Underflow still gives 0, and the negative flag is then no longer needed.

For output I switch to chars_format::fixed, which is still the shortest form that round-trips. A double can need 309 whole digits, or 324 places after the point, so the buffer has to grow; 400 is enough. Adding T(0) before formatting turns -0 into 0. I rename the helpers to decimalText and plainDecimal, because "shortest" no longer describes them, and the callers of shortestText need updating. A float such as 1e-3f should print as 0.001, not a long expansion of its binary value, and fixed shortest for float gives that.

The tests should cover these cases: "-0" and "-0.0" become 0; 3e5, 1e-5, 1e20 and -2.5e2 come out as plain digits; a float size like 16777216 and 0.001 stays exact; and 1e999 or -1e400 anywhere in the cords raises kErrOverflow. The old leadingNumber check that 1e999 is infinite becomes an expected throw.